Loading a JSON file without an inspector makes two full passes over the text. One pass decodes the bytes into UTF-16, and a second pass normalises the decoded text. For large files this costs time and memory traffic. I want the load to decode and normalise in one forward pass wherever the encoding allows. The resulting text must stay exactly the same, and the benchmark's phase table should show the cost.

Today DecodeFileBytes checks for a UTF-8 BOM and the two UTF-16 BOMs. Without a BOM it decodes as UTF-8, judges the encoding from a tally, and falls back to AnsiToUtf16 when the bytes do not look like UTF-8. LoadFromString then runs NormalizeText over the whole buffer a second time. NormalizeText is being reworked into NormalizeSome, which reads from one buffer and writes to another and carries its state across chunks. That makes it possible to fuse normalisation into the decoder: NormalizeUtf8Bytes and NormalizeUtf16Bytes can decode and normalise together.

I'm adding a sibling to DecodeFileBytes and not changing that function, because the inspector must see the text before it is normalised. With an inspector, LoadFromFile keeps the old path; without one, it takes the fused path into ParseNormalized. One edge case is the file without a BOM that turns out to be ANSI: that is known only at the end of the pass. In that case I hand the spare buffer back through KeepSpareText, decode with AnsiToUtf16, and then call NormalizeText. Tests should check that this function gives the same result as NormalizeText over DecodeFileBytes for every BOM case, for ANSI input, and for escapes or layout that fall across chunk boundaries. The benchmark gets a "one pass" phase so the two paths can be compared.